Deleting the ICF assessment from the ICF status page goes wrong when the database refuses the delete, for example because a trigger rejects it. The refusal should be shown to the user as an error in the form "ovst_icf: <message>". The window should stay open even when auto-close is on. The deletion should stay pending, and switching tabs away and back must not reload the data over it. Pressing delete again should retry the same deletion, and once it succeeds the window should close as it normally does.

The delete button on the ICF status page, cxButton9Click, asks for confirmation, deletes the ovst_icf row through the ovst_icf_cds dataset, and closes the window when Auto_close is checked. The existing test covers only the path where the database accepts the delete. I suspect that on a refusal the code either closes anyway, loses the pending change, or lets a later tab switch reload ovst_icf from the database. Any of these would hide the error or silently drop what the user asked for. The behaviour I want: the server's message reaches the user through the error prompt, prefixed with the table name. The window stays visible. The dataset keeps exactly one pending change. The next press of delete applies that change again instead of starting over.

Showing the tab probably reloads the dataset when it is entered. That reload has to be skipped while the dataset holds unsaved changes, or the refused deletion is overwritten. I still need to check how the page load decides when to refresh. The auto-close decision must also depend on whether the apply actually succeeded, not only on whether the user confirmed.

For the test, I'll use a BEFORE DELETE trigger on ovst_icf that signals sqlstate 45000 with a fixed message, so a real server-side refusal happens. The test should check the error text, that the window is still visible, and that changeCount is 1 both right after the refusal and after moving to cxTabSheet2 and back. Then it drops the trigger and deletes again, expecting the row gone and the window closed. The fixture's setup should drop keep_icf if it exists, so a failed run cannot leave the trigger behind to break other tests.